The BMP reader test over the fuzzer's findings quietly skips when the findings folder is missing, so a misconfigured test-data path or a lost folder passes unnoticed. The folder should be required. Its comment should also say what it really holds: a few odd findings plus every crash input.

Today FuzzFindingsAreHandled builds the path from ZANTOREX_TEST_DATA plus "bmp". If that path does not exist, it calls GTEST_SKIP with "no fuzz findings". A skip shows up as a pass in most runs. So if the folder moves, or the data path is wrong in a build, the regression inputs stop being checked and nobody sees it. The folder belongs in the tree and is meant to be there, so its absence is an error, not a valid case. I'll turn the skip into ASSERT_TRUE on exists(folder). That way the test fails hard and stops before directory_iterator runs, which would otherwise throw on a missing path.

The comment now says the inputs are ones the fuzzer "once crashed on or found slow". That is not quite the rule. I'll reword it: the folder holds a few of its odd findings, and every crash input found goes in too. Each one must still be refused cleanly or read within the reader's limits. The loop body stays the same.